The command-line parser in ParseCommandLine keeps a separate flag recording whether a folder was already given, although the request's folder field already carries that fact. The redundant state should go. Every accepted command line and every error message must stay exactly as it is today.

Today ParseCommandLine sets haveFolder to true whenever it stores a folder. A later non-option argument then yields WrongUsage with "mehr als ein Ordner angegeben". Two pieces of state must be kept in step. I can drop the flag and test !request.folder.empty() instead, but only if a stored folder can never be empty. It can't: an empty argument is rejected with "Der Name des Ordners ist leer." before anything is assigned. So after any assignment the folder is non-empty, and the new check matches the old one exactly.

The order of the branches still matters. The "more than one folder" test comes before the empty-name test, so "a" followed by "" still reports two folders, as it does now. Tests should cover that case, plus two folders, a lone empty argument, and an option-like argument after "--" being taken as the folder. Nothing else needs to change.